When the window removes a large selection of its own, the live monitor is paused, but under fanotify the kernel still produces an event for every entry unlinked. The monitor only notes the folder of each one, yet producing and reading those events costs the removal about as much again as the unlink itself. Big deletions should run close to the speed of the bare removal. The folders the removal empties should still be looked at again once it ends, so the tree stays correct. Other folders must keep being watched as before, and inotify setups must keep working.

Right now `pause()` only sets `m_paused` when the monitor is not idle. Every removal event still comes in from the kernel, and the monitor reduces each one to a noted folder, either in `m_pausedFolders` by handle key or in `m_pausedPaths` for inotify. The kernel-side cost is fully paid either way: under a mark on the whole file system, or on each directory, fanotify produces one event per entry removed. Dropping the events in user space is too late.

The plan is to let the caller name the folders a removal empties. That is a folder item itself, or the folder holding a file item, and `FileOperations` gathers them into `RemovalProgress::quietFolders`, capped at `kQuietFolders`. `MainWindow` passes them to `pause()`. For each one I add an ignore mark, using `FAN_MARK_IGNORED_MASK | FAN_MARK_ONLYDIR | FAN_MARK_DONT_FOLLOW` with the same `kFanotifyMask`, so the kernel stays silent about entries removed directly inside it. I considered removing the main mark or closing the descriptor for the duration, but that would blind the monitor to unrelated changes everywhere else. A per-folder ignore mark limits the silence to exactly where the window itself is working. It covers direct children only, so events from deeper subfolders still arrive and are noted as today. Under inotify there is no such mark, so the folders are only noted.

Each quiet folder goes straight into `m_pausedPaths` even if the mark fails, so `resume()` re-examines it regardless. Marks take real paths while the caller speaks tree paths, so I need `realPathOf`, the inverse of `treePathOf`. It must match a root only on a `/` boundary, so `/abc` does not match root `/a`. It must also handle a root tree path of "/" and a real path of "/", and it returns empty for paths below no root, which are then skipped. Only marks that succeed go into `m_quietFolders`. On `resume()` I remove exactly those with `FAN_MARK_REMOVE` and the same flags, then clear the list. In `stop()` I only clear the list, because the marks vanish with the descriptor and removing them then would act on a closed fd.

A test should check several things. Removals inside a quiet folder produce no events while paused under fanotify. The folder is still rechecked on resume. After resume the ignore mark is gone, so a later removal there is reported again. It should also cover `realPathOf`'s prefix-boundary and "/" cases, and an idle monitor ignoring `pause()` entirely.